Listing a folder in the web uploader gets slow when the folder holds thousands of entries, and we now want to benchmark the upload server under load, including many concurrent listing requests. The listing handler does more copying, allocation and lookup per entry than it needs. I want the listing response produced more cheaply, with exactly the same JSON as today: the same entries, the same browser-style order, the same keys and the same paths. The listing output should also be testable on its own, apart from the request handling.

Right now `listDirectory` filters the entries from `WebUploaderFileSystem::contentsOfDirectory` into a `std::map` from name to entry pointer. It then copies every key into a vector of names, sorts those with `WebServerSortNamesForBrowsing`, and writes the JSON by looking each name up in the map again with `operator[]`. So each entry costs a tree node, a string copy and a second lookup, and the sort itself moves strings around. None of that is needed, because the entry vector already holds everything.

My plan is to move the entries out of the result and use `std::erase_if` with the same rules: drop hidden names, drop entries of type `other`, and drop files whose extension fails `checkFileExtension`. I then pass the vector and the prefix to a separate listing function. For the ordering I add `WebServerBrowsingOrder`, which returns indices in browser order from a name accessor. That way the sort keys are computed once per entry and the entries never need copying into a names vector. `WebServerSortNamesForBrowsing` becomes a thin wrapper over it, so its existing callers stay the same.

One difference is that the map also removed duplicate names, and the vector will not. A directory listing should probably never repeat a name, but I should confirm that. The listing code must keep sorting on the raw name and still emit `WebUploaderNames::listed(name)`. It must keep the key order name, path, size; add a trailing slash to folder paths; and replace invalid UTF-8 the way `dump` with `replace` does now. I also need to check whether this file still uses nlohmann JSON elsewhere. The test server gains an optional connections-per-client argument, so the benchmark can open 64 connections from one address.

A test should check that the listing output matches the old output byte for byte. The folder should mix hidden entries, filtered extensions, case differences, numbered names and invalid UTF-8, and the test should run both with an empty prefix and with one that already ends in '/'.